When an editor saves an INI profile with a UTF-8 byte-order mark in front, the first section header is not recognised, so its keys cannot be read. Profiles like that should read normally, and writing a value back should keep the mark where it was.

Right now the ProfileText constructor takes the contents as they are. It looks for the first newline to decide between "\r\n" and "\n", then splits the text into lines_. If the file starts with EF BB BF, those three bytes become part of the first line. "[Telvane]" then has junk in front of it and probably no longer parses as a section header, so a lookup of Telvane/UserName fails. I could strip the mark and drop it. But Contents() rebuilds the whole file from lines_, so any write would then quietly take the mark away and change the file under the editor that put it there. So I'll remove the mark at the start of the constructor and keep it in a new member, bom_, next to lineEnd_ and finalLineEnd_.

Contents() will then start its output from bom_ rather than from an empty string. The check has to come before the contents.empty() early return, so that a file holding nothing but a mark keeps the mark and produces no stray line. The line-end detection also has to run on the text after the mark is gone. A test should write "\xEF\xBB\xBF[Telvane]\nUserName=Ann\n", read Ann, then write Bob with WritePrivateProfileString. It should check that the file comes back byte for byte with the mark still in front.